The packet row renderer does more work than it needs to, and it cannot use AVX-512. Every ray's slopes are divided twice, once to bound the group view and again for the casts. Each group of packets searches all of a word's boxes from scratch. Both words are always cast, even when one is certainly hidden behind the other on every ray. Machines with AVX-512 only get the four-lane AVX2 path. I want rows rendered faster, with an eight-lane build where the hardware allows it. The picture must stay bit-for-bit identical to the scalar reference in every build.

Today CastChunkAtWords walks the chunk in groups of WordPackets. For each packet, SlopesOf divides Y and Z by X to build slope ranges, and the merged ranges become a TRayGroupView. From that view, CandidateBoxes searches each word's full box set. Then, for each packet, CastAtWords calls SlopesOfRays, which does the same two divisions again before casting Word1 and Word2 unconditionally. The packet width is fixed at four: the static_assert allows only 4 or 2, LaneNumbers has four entries, and the byte picking in the colour output shuffles lanes 0, 4, 8, 12.

Divisions are expensive, so I want each packet's slopes divided once. I will keep the raw quotients and the unusable mask together in a DividedSlopes per packet, stored in an array sized ChunkPackets. RangesOf builds the ranges from those quotients, and Judged turns them into the NaN-substituted slopes the casts use. This keeps the unusable test identical: X equal to zero, or a non-finite quotient. So both the ranges and the casts see exactly what they saw before.

For the boxes, I will first merge all group views into one chunk view. Merging takes the lowest and highest bounds and ANDs Usable, so any unusable group makes the chunk view unusable, which yields a superset. CandidateBoxes is then run once per word on the chunk view. Each group searches only within that set, using the new `within` argument, and when the chunk set is empty the group search is skipped. A group's set is a subset of the chunk's anyway, so narrowing cannot drop a box the old code would have found.

For the words, each accelerator now carries a NearestReach. CastAtWords casts first the word whose NearestReach is smaller. It skips the other word only if every Ok lane found a hit strictly nearer than the other word's NearestReach. Because the test is strict, the skipped word could never have tied. So the rule that the first word wins at equal distance still holds when Word2 is cast first. One thing needs a look: hit distances are now kept as squares with the root taken once (RootLess). I must confirm that the Distance CastPacketAtWord returns is in the same measure as NearestReach before comparing them.

For AVX-512, the lanes header sets RELCAM_PACKET_LANES to 8. This file then needs LaneNumbers with eight entries, the static_assert changed to 8 or 4, and an eight-way byte shuffle. The entry point becomes RenderPacketRowAvx512 under __AVX512F__, and the dispatch in packet_rows.h must learn of it. With three builds of the same inline code, the min/max problem matters more. So I am moving the written-out comparisons into Lower and Higher and reusing them in both ViewOf and the new view Merged. This keeps the library's floating-point templates out, so no one build's copy can be handed to another.

Tests should compare every build's rows against the scalar reference bit for bit. They should cover rows whose tails leave fewer than PacketLanes rays, including eight-lane tails. They need scenes where one word lies wholly in front of the other, in both orders, and scenes where the words overlap in depth. Rays with X equal to zero should force an unusable view, and chunks where a word has no candidates at all should be included.